The Glk selector numbers and window rock values are copied by hand into several places. The window and style routines and at least three screen test files each declare their own private constants, such as window open 0x23, window close 0x24, stylehint set 0xB0 and stylehint clear 0xB1. The tests also refer to window rocks through separate macros. Nothing keeps these copies in step, so a wrong or changed code could leave a test checking a stale number without anyone noticing. I want one shared definition of these codes that both the implementation and the tests use, with test behaviour unchanged.

Today this styles and media test file opens an anonymous namespace that declares four selectors: kGlkWindowOpen, kGlkWindowClose, kGlkStylehintSet and kGlkStylehintClear. It uses them to filter the recorded host calls through qv_screen_host::calls_of, and in answer_window_calls to decide which selectors the fake host answers. Its text checks name the main window through QV_ROCK_MAIN. The routine file that implements VM_SetWindowColours, VM_Style and the case conversions keeps a larger private list of its own. That list covers the same selectors plus set_style, char_to_lower and char_to_upper, the window types, the fixed-above split 0x12, the main and status rocks 201 and 202, a style count of 11 and the text and background hint numbers 7 and 8.

The trouble is that each file restates the same Glk facts on its own. The tests and the code agree only because someone copied the numbers correctly. A typo in one place would make a test filter on a selector the routine never sends, and the test would keep passing. The rock macros are a separate, preprocessor-level spelling of values the routine file also hard-codes. I want one header, included by the routines and by every screen test, that holds these codes as typed int32_t constants inside a namespace. Constants fit better than macros here. The key-input test switches on selectors in case labels, so the values must be compile-time constants, and namespaced constexpr values give that without leaking names into every file that includes the header.

I considered letting the tests reach the routine file's private constants instead, but those live in an anonymous namespace and are not reachable. Exporting them from a routine file would also tie test helpers to one implementation unit. A neutral header under io, next to the Glk call layer, is the natural home.

In this file the change is mechanical. The local block goes away, and every calls_of filter, the stylehint_clear check in answer_window_calls and every text_of rock argument refer to the shared names. I am deliberately keeping the expected argument vectors as raw numbers, for example {4, 0, 7, 0xFF0000}, {1, 0x12, 1, 4, 202} and {0, 0, 7}. Those values are what the routine must produce, and writing them through the same constants would let a wrong constant confirm itself. The 0x2D literal in the fake host answer also stays a number for now, even though the routine file had a name for the echo-stream selector. Whether the shared header should carry it, and whether it should be named here, still needs a look.

Other places have to move together. The routine file has to drop its private list and use the shared names, including style_count and the two stylehint kinds in its loop. The boxed-quotation test and the key-input test have to do the same. QV_ROCK_QUOTE and QV_ROCK_MAIN probably become unused after this. I need to check whether anything else still depends on them before removing the macros. The screen fixture itself may also need the header.

As for tests, no assertion should change. The status colour case should still record 22 stylehint sets, one window close with argument 2 and one window open. The main colour case should still close two windows and record window 3 as the first hint target. The default colour should still record 22 stylehint clears and no stylehint sets. The media and resource-name texts should still land in the main window. If every existing expectation holds with the shared names, the header's values match what was there before.